When loading a self-organizing map from a stream fails partway (a damaged or truncated file, a wrong kind byte after the shape was read), the map is left empty: its grid freed, Rows and Columns zeroed, Describe printing nothing. A failed load should leave the network exactly as it was before, with the same map, settings and saved bytes. That way a bad file cannot wipe out a trained network.

Right now LoadFromStream in TSelfOrganizingNetwork checks the size, then calls FreeTopology before anything is read past the header. It then overwrites the learning rates, neighborhood, period, epoch count, Rows and Columns with the values from the file. If the base TAdalineNetwork::LoadFromStream or a node load throws, the catch only makes the shape fields agree with the grid: when Grid.size() differs from Rows × Columns it frees again and zeroes both. So the old trained map is already gone by the time the error comes up. Recording and restoring the old values field by field inside a catch would work for this one class. But the BAM network has the same pattern, tracking TopologyBuilds to guess whether its sizes were still valid, and Adaline's LearningRate has the same problem. So I want one load guard that keeps the old topology and chosen fields aside and puts them back unless Commit is reached.

Here the guard must take the Grid whole (SetAside), along with the nodes and links the base load rebuilds. It must also Keep every scalar that gets overwritten before the base load runs. Commit comes only after the last node has read its weights. I still need to check that nested guards (Adaline inside SOM) restore in the right order. The test should train a 2×2 map and set WinnerRow. It then fails a load of a 20×20 file and checks that Describe output and saved bytes are unchanged, the grid still has 4 nodes, and Compute and Learn still run.